Pictures larger than the preview area in the library can't be fully viewed, and pictures smaller than it should sit in the middle. A tall, narrow picture should get a vertical scrollbar along the far edge and no horizontal one, and it should be centred across whatever width is left beside that bar.

The library preview needs a picture view that decides which scrollbars it needs from the picture's size against the view's size. Any dimension that fits is centred. Any that doesn't fit starts at zero and scrolls. The subtle part is that the two axes interact. A vertical bar takes width, so the horizontal centring must use the width left after the bar, not the full width. It also means a picture that barely fits across could stop fitting once a vertical bar appears, so that check has to follow the bar decision. The bar overlaps the frame by one pixel, so the space it takes is the bar thickness minus one. I'll expose that thickness as a constant so the test uses the same number and doesn't hard-code it.

The test should use a 368 by 287 view and a 100 by 500 red picture. It should check that the image label sits at x equal to half of what is left when the overlap and 100 are taken from 368, and at y zero. The vertical bar should be enabled and the horizontal one disabled. The vertical maximum should be 500 minus 287, because no horizontal bar takes any height. The test needs access to the label and both bars, plus a way to set the picture.